The rowset updater always reaches a row by building a statement that names it through the table's primary key, or the row id on SQLite. Drivers that can update and delete through SQLSetPos, or through "WHERE CURRENT OF" a cursor, are never asked to. So a table without a usable key cannot be changed on those drivers, even though the driver could do it. Long columns should also always be sent as data at execution through their odbcBLOB, never as the raw bytes of their slot. The updater should use whatever way each driver actually offers.

Today the updater has a single path for reaching a row. AppendWhereClause(row, first) writes " WHERE k1 = ? AND k2 = ?" and binds the row's key values, which it takes from the fetched row, starting at a given parameter number. It fails with -1024 when the key is unknown, not selected, or NULL. The header comment says this was chosen because positioned updates are not reliable across drivers: SQLite reports no row count for them and has no WHERE CURRENT OF. That reasoning holds for SQLite. For every other driver, though, a table without a primary key simply cannot be updated, and the driver's own positioning is ignored.

I want the path chosen per call from what the driver reports. If SQL_POS_OPERATIONS allows the operation, I use SQLSetPos on the updater's own statement. Otherwise, if SQL_POSITIONED_STATEMENTS allows it, I issue a positioned statement against this statement's cursor name. Only when the driver offers neither do I fall back to the key. I'll express the choice as a Way enum returned by virtual UpdateWay() and DeleteWay(), so update and delete are decided separately and a subclass or test can force a route. AppendWhereClause then means what its name says: it appends "WHERE CURRENT OF" and the cursor name, and returns 0 when the name cannot be had. The key logic moves to a private AppendKeyClause that keeps the same -1024 rule. I'll split the work into UpdateBySetPos, UpdateByPositionedStatement and UpdateByKey, plus DeleteByPositionedStatement and DeleteByKey.

The alternatives are both worse. Keeping the key everywhere leaves keyless tables stuck. Going positioned everywhere breaks SQLite, which is exactly why the key path exists.

Several edge cases need care. When the rowset holds more than one row, a SetPos or positioned operation must first position the cursor on the target row; a PositionOn helper will do that and fail with -1012. Binding values moves into a shared BindRowValue, which clears and marks NULLs and binds each value as parameter i + 1. With newValues false, a row other than 0 keeps its other columns as fetched, with their own lengths. Long columns always go through their odbcBLOB as data at execution, so each row needs its own indicators, kept in longIndicators_. Character values that fill their buffer with no terminator must never be announced as longer than the buffer. A per-column sendLengths_ holds lengths bounded by strnlen over cbValueMax.

Other parts have to move with this. odbcBLOB needs a DataAtExecIndicator that asks SQL_NEED_LONG_DATA_LEN quietly and falls back to SQL_DATA_AT_EXEC when the driver does not answer. It also needs SendLength made public and an Indicator() accessor, so the record can bind the blob itself. BindValue should use SetParam when the driver lacks SQLBindParameter. GetActualColumnDefinitions, when keeping the definitions, has to describe the table on the internal statement: this statement may already be set up for rowsets, and its binding would refuse or multiply the long columns.

Tests should fake each kind of driver report and check that the right route runs: SetPos-capable, positioned-only, and neither (the key path, with -1024 on a NULL key). I also want to pin down updates to a row other than the first in a multi-row rowset, a long column sent through its blob on each route, a character value that exactly fills its buffer, and a keyless table being updated on a driver that offers positioning.